The cell grid's in-place editor is only a placeholder today: a plain line edit that the grid creates and keeps hidden. There is nothing behind it yet. It does not load the current cell's text, mask or length limit. It does not sit over its cell or follow it while the grid scrolls. It does not share keys with the grid, and a read-only cell does not refuse changes. Editing should feel as it does in the platform grid. F2 and Enter open and close the editor. Enter toggles the selection when the editor is always shown. Right and Left move to the next cell at the ends of the text. Read-only cells refuse typing, paste, cut and delete, including from the context menu. A quick second click counts as a double click.

Right now TInplaceEdit derives from QLineEdit, keeps a pointer to its grid, and hides itself in the constructor. The grid calls deselect() on it when editor mode turns on. There is no code on the editor's side for loading, placing, hiding or input. The grid's custom_grid unit still holds a block of hooks meant for the mouse, keyboard and editor units. So the grid can make the editor but cannot run an edit through it.

Cells can carry edit masks, so the editor should be a TCustomMaskEditX rather than a bare line edit. The cost is that keys and mouse events reach the inner body widget, not the editor itself. For that reason I handle them in a BodyEvent override and not in keyPressEvent. I split a key press into a key-down step and a key-press step, the way the platform's edits see it. Ctrl with a letter becomes its control character, Backtab becomes Tab with Shift, and Enter becomes Return. The grid stays the one that decides which keys it takes, through EditorPassesKeyToGrid. The editor itself only handles a few things: Ctrl+A, and F2 clearing the selection. Return toggles between select-all and no selection. Tab and Esc are swallowed. Every modifying input is checked against CanEditModify, typed characters also against CanEditAcceptKey, and the editor beeps on a character CanEditAcceptKey refuses. When the Tabs option is off, Tab is not consumed, so focus moves on as usual.

Loading takes the current cell and clears the text before setting the mask, so the old text is not forced through the new mask. It stores the grid's edit limit, where -1 means read-only. The max length itself only knows zero (no limit) or a real limit, so -1 maps to 0. Applying text margins re-sets the text and would lose the selection, so I apply them only when they differ.

Hiding needs care. I repaint the grid area under the editor first. If the editor or its body has focus, the grid takes focus before the hide, or Qt would pass focus along the chain. I then clear the geometry so the next placement counts as a fresh show. Placing on an empty rect hides the editor. Placing after a scroll skips the forced repaint unless the editor was hidden. Placing only takes focus if the grid currently has it.

For mouse input, a wheel event is forwarded to the viewport so the grid scrolls and the editor follows its cell. The grid records the time of its last press in lastClickTime_, which is reset after each check. A left press on the editor within DoubleClickTimeX of that press turns into a synthesized double-click on the body and a grid DblClick. A timestamp earlier than the stored one does not count. The context menu's paste, cut and delete bypass my key checks. When the grid refuses changes, I resend the menu event with the line edit temporarily read-only. The inOwnEvent_ flag keeps both resent events from coming back through BodyEvent.

The header changes to match, and the grid calls ClearSelection instead of deselect. The grid's editor-mode setter probably needs a look too, since it now shows the editor even if the mode flag looks unchanged. Tests should drive real keys on a shown grid. After F2 the editor should sit at CalcCellDrawRect, hold the cell's text with focus, and have the caret at the end with nothing selected. Return should hide it, hand the text back, and return focus to the grid. A second Return should select all. With the editor always shown, Return should toggle the selection. Right should move the caret until the end, then move the cell, with Left at position zero going back. A read-only cell should refuse every kind of change.